Panels created at their designed bounds show their caption in the form font on a single centred line. When a panel is too small, the caption is cut off or spills past the frame. Speed buttons have no caption at all, so nobody can tell what they do. Panel captions should shrink to fit, wrapping onto extra lines when needed, and should not appear at all if they would be too small to read. The small buttons should show an ellipsis and a "Browse" tooltip.

Right now CreatePanel builds a plain QLabel with plain text, centred alignment, a raised panel frame and a line width of 1. The label draws the caption at its font's size on one line, whatever the bounds are, so in a small panel the text is clipped. I'll keep the same frame setup but move it into a QLabel subclass, TCaptionPanel, which paints the caption itself. It lets QFrame::paintEvent draw the frame, then looks for the largest pixel size, starting from the font's own size, at which the text laid out with AlignCenter and TextWordWrap fits inside contentsRect. The lower limit is ReadablePixels, 6. If nothing fits at that size, nothing is drawn, because a partial caption reads worse than none. A font sized in points, not pixels, probably reports -1 from pixelSize, and the std::max start at the readable floor covers that case. CreatePanel keeps its signature and returns the new class, so callers don't need to change.

CaptionFont is public so the playlist window test can check that every visible panel has a font its caption fits in. The sizeHint-width check doesn't apply to a caption that wraps. CreateSpeedButton is a separate fix: it sets "..." as the text and "Browse" as the tooltip. I'm also updating the header comments to match.